When a known-answer vector check fails in the AES suite, the report has expected and got the wrong way round. It calls the cipher's output the expected value and the vector file's value the one we got. The TwoFish and SHA suites have the same problem. Someone reading the report of a corrupted or mistyped vector file is sent looking at the cipher instead of the file. The vector file is the known answer, so reports should show its value as expected and the cipher's result as got. The first-difference position should still point at the right byte and block.

Today a failing AES record reports "expected = unCbc(KEY, IV, CIPHERTEXT) computed by the cipher" and "got = PLAINTEXT from the vector file". The existing fault test even asserts that wording. The labels probably follow the order in which the computed and file values reach the shared comparison, with the computed value passed first. The TwoFish ECB test has the same inversion for CT. The fix is to pass the file's field as expected and the cipher's result as got. The captions then read "expected = PLAINTEXT from the vector file" and "got = unCbc(...) computed by the cipher". I will update the AES and TwoFish needle lists to match.

Swapping only the caption strings would be a trap. The "expected: ... but got: ..." values printed beneath would still be inverted. So the value order has to flip along with the captions, and a test has to check the printed values themselves, not just the captions. The SHA suite compares a pair of hashes for both the plain digest and the HMAC. Its report should show the file's value in both components of the expected tuple and the computed value in both components of got.

For AES I want a test that corrupts one vector per kind: ECBe, CBCd and OFBe. For an 'e' file the corrupted field is the ciphertext, and for a 'd' file it is the plaintext. Each record is a good two-block record with the last hex digit flipped to '1' or '0', so the value always really changes. The run must yield a single failure. The report must contain "expected: <corrupted>\n but got: <correct>\n" and place the first difference at byte 31, in block 1. That last check confirms the difference position is unaffected by the swap, and the existing byte 0, block 0 checks still hold.